The checker benchmarks report misleading numbers. The checks run in a child process, but the benchmarks time the benchmark process itself, so the reported times and the lines-per-second figure reflect almost none of the real work. They should report wall-clock time, with iteration counts that make runs comparable, so regressions in the checker can be seen.

Each benchmark currently uses Google Benchmark's default timing, which is the CPU time of the benchmark process. Because the check runs in a child process, that CPU time is mostly waiting and says little about the check. The `lines/s` counter in `BM_Check_Generated200x1000` is a `kIsRate` counter, and I expect it is divided by that same CPU time, so it is probably badly inflated. I will add `UseRealTime()` to all three benchmarks. The baseline line-reading benchmark gets it too, so every row uses the same clock and the baseline stays a fair reference.

I will also replace the rate counter with a plain `lines` count of `kFiles * kLines`. That way no derived figure depends on which clock the rate is divided by, and readers can set the line count against the wall time themselves. The generated benchmark currently runs a fixed 3 iterations and the bundled-game one is not fixed at all. I will fix both at 5 iterations, which keeps the generated run bounded and makes the two comparable. A short comment will explain the choice of real time. I will check the output by hand to confirm that the real times are plausible.